Head office does not know how to handle transfers between branches or the clarifications attached to them. When a branch offers these families, or asks for them, head office either treats them like ordinary catalogue tables or turns them down. The result is that a transfer never reaches the branch it is going to.

Head office should take transfers and clarifications from a branch and apply them on its side. It should then offer each one only to the two branches it involves, and log them the way documents are logged. Branches depend on this to see the stock that is moving between them.

Today `DatosSucursal::envia` has only one special case: `esFamiliaDocumentos` combined with `enviaDocumentos`. Any other id is checked as a catalogue id, and the rest of the method deals with it from there. In `recibe`, only document families go through `recibeDocumentos`, and that method always applies what it receives with `sql_.RecibePV(sucursal_, datos, true)`. The shared definitions now serve two more families, `kIdTraspasos` and `kIdAclaracionesTraspasos`, and group them under `esFamiliaEntreSucursales`. Nothing in this class tells them apart yet. An incoming transfer would probably drop into the catalogue path, and an outgoing request for one would never reach the code that knows which branches it belongs to.

I want a single component that owns transfer routing for one branch session. It is built next to the other members from `sql` and `sucursal`, and `envia` and `recibe` both hand off to it. For sending, I put the check right after the documents check and return `traspasos_.envia(id)`, so the catalogue test never runs for these ids. I thought about making them document families, but `kFamiliasDocumentos` deliberately holds only the point-of-sale id. Its send path uses `enviaDocumentos`, which is about one branch's own documents and not about picking the two ends of a transfer.

For receiving, I reuse `recibeDocumentos` and do not write a new loop. The fetch through `pide` is the same, and so is the "N" skip and the empty-mark acknowledgement through `enviaMax`. Only the apply step changes: transfer families go to `traspasos_.recibe(id, datos)` and everything else keeps `RecibePV`. The empty-data log in `pide` should print the local name for these families too, the same as for documents. In `envia`, when `prm` is empty or does not parse, `id` keeps its initial `-1`, and `esFamiliaEntreSucursales(-1)` is false, so the new check does not catch it. What happens to such input further down in `envia` is worth a look. The cast to `int` is fine because the family ids are small constants. The session also has to route the branch's per-transfer acknowledgement word to this class. That handler, and the transfer component itself, still need to be written or checked.

A test should pin down four things. A request for 1001 or 1007 reaches the transfer sender and never the catalogue path. Received transfer rows go to the transfer receiver and not to `RecibePV`. Point-of-sale rows still go to `RecibePV`. An empty reply for a transfer family logs with the local name and sends the mark back when the mark is numeric.